In a closed drop-down list, typing to find an entry breaks at a blank. Typing "past s" in the tense list opens the list at the space instead of going on to "past s…". Entries with blanks, such as "future perfect s", should be reachable by typing. A space should still open the list when no search is under way.

Today keyPressEvent passes every Space to QComboBox::keyPressEvent, which opens a closed list, so a search can never contain a blank unless the list is already open. The fix is to treat Space as search text only while a search is going on: m_typeAhead reports that it is searching, m_sinceTypedKey is valid, and less time has passed than QApplication::keyboardInputInterval(). A bare Space, or one typed after the pause, still opens the list. I want this in a const helper, isTypingAhead, because the condition reads more clearly there than inline. The search is also no longer keyed from the first letter or digit; m_typeAheadKey becomes withoutLeadingBlanks, so typing "(" can find the bracketed tense.

Tests should cover the closed tense list with "past s", an entry with two blanks ("future perfect s"), and "(" reaching its bracketed entry. The open-list case with a blank must keep working.